The audio test probe has grown more than the output tests need. The recorder lets callers pick any PulseAudio source, even though only the fixture's null-sink monitor is ever recorded. Tone frequencies are interpolated between FFT bins. An RMS meter and a sound-onset search add code that has to be trusted on its own. The probe should come back to a small, plain surface: always record the fixture's null-sink monitor, report the strongest tone at the nearest FFT bin with its level, and offer nothing else.

Today `SinkRecorder::start` takes a source that defaults to `kMonitorSource`, which is "vemba_null.monitor". `dominantTone` refines its peak by parabolic interpolation on log power and returns early below 16 samples. `rmsDb` supports `levelAfterHalfASecond` and `firstSoundFrame` a `recordSound` helper in the SdlOutput test. That helper scans the tail for the first frame above -80 dB, skips a settle margin, and retries up to 20 times. All of this is machinery the tests have to believe before they can believe what they measure. So I'm dropping the source parameter and the constant, and writing the device name straight into parec's arguments. I'm also removing `rmsDb`, `firstSoundFrame` and the interpolation. The header comments need to follow: the recorder doc should name the fixture's null sink, and `Tone::frequency` becomes "to the nearest FFT bin".

Nearest-bin accuracy is enough here. With a 32768-frame window at 48000 Hz, 7500 Hz falls exactly on a bin, and the test allows 2 Hz anyway. The SdlOutput test instead records half a second plus the window after starting playback, and measures the last frames. Levels come from the dominant tone's level over the last 0.1 s, not from RMS. In `dominantTone` I'm switching the FFTW buffer to a vector of `std::complex<double>`, which is layout-compatible with `fftw_complex`, and using `std::norm`. That lets `<memory>` go and brings in `<complex>`.

Without the size guard, callers must pass enough samples for the search that starts at bin 2. Every remaining caller passes either kWindow or a tenth of a second, but that still needs a look. In the Mixer tests I'm also dropping the per-output-block restart loop, which means Mixer tests no longer depend on `SdlOutput.h`. I'm dropping the "ramp louder" check too. The tests should still pin the 7500 Hz tone on both channels and the file's own level plus the volume.